Status bar panels today have a fixed width, so text longer than that width gets cut off even when the bar has spare room. Each panel should keep its requested width as a minimum but widen to fit its text when there is room, so labels stay readable.

At present TStatusBar's AddPanel gives each panel exactly the width it is asked for, and the class comment calls them fixed-width panels. Only the last panel can reach past that, because it may be stretched to the bar's right edge so its text is not cut short. Every earlier panel therefore clips any text wider than its given width, even while the bar has unused space. I want the width passed to AddPanel to act as a floor. A panel should grow when its text needs more room and the bar can give it, and it should never shrink below the requested size.

I will leave the last panel's stretch-to-the-edge behaviour as it is. A test should check that short text keeps the panel at exactly the requested width and that longer text widens it while room remains. It should also show that a crowded bar does not push panels below their minimum. The usual way to get this from a QLabel is probably a minimum width rather than a fixed one, but that still needs checking in the implementation. Separately, a layout helper's AddRow is gaining an optional `filling` widget that takes the width a row leaves over. That belongs to the same wider push toward widths driven by content.